A failed read on a file currently looks exactly like reaching its end. A reader then silently takes a partial file as the whole content, and a failed write gives no reason. Callers need to tell failure from end of file and get the system's reason for logs and errors. Interrupted calls should not count as failures. Created files should follow the user's umask instead of a fixed owner-only mode.

Today `read_file` and `write_file` return `std::uint32_t` and fold a negative `::read`/`::write` result into 0. For reads, that 0 is also the end-of-file value, so `FileBuffer` stops and the caller keeps whatever it got. I'm changing both to return `std::int64_t` and to pass -1 straight through, which keeps the host layer a thin wrapper. I prefer this to throwing there or adding an out parameter. `FileBuffer` decides what a failure means: a negative read throws `IOException` with the reason, and a write is clamped to 0 as before. Both calls loop while `errno == EINTR`, so a signal doesn't read as an error. `last_error_text` returns `std::strerror(errno)`, so it has to be called right after the failing call, before anything else touches `errno`. The open mode goes from `S_IRUSR | S_IWUSR` to 0666, so the umask decides; the header comment has to say so.

Every other caller of `read_file`/`write_file` still needs a look for the new signed result. A test should pin down that reading a directory descriptor returns -1 with non-empty error text, not 0. It should check that a normal read at the end still returns 0, and that a `FileBuffer` read failure throws rather than returning short content. It should also check that a new file's mode equals 0666 masked by the current umask.